While the supervisor re-creates a gate's client or relay socket, it waits and pumps events. During that wait, the gate sequence for the same slot can act on the half-made link. The sequence needs a way to ask whether a slot is being re-created, so it can leave that link alone until the re-creation ends.

Today the supervisor keeps only a global counter, m_recreating. RecreateGuard raises it and recreateEnded lowers it. While it is above zero, countdown ticks are skipped and ping results go into m_deferredPings. That guards the supervisor's own paths. It does not tell anyone which slot is affected, so the sequence code can still touch a link whose socket is mid-re-creation while m_wait pumps events. I'll add a per-slot counter array sized LinkShared::kGateSlots, plus a public recreating(slot) query. RecreateGuard will take the slot and bump both counters. recreateEnded(slot) will decrement the slot's entry before the existing global logic, so deferred pings still replay only when the global count reaches zero.

I use counters rather than bools because the guards can nest. A client re-creation's wait may pump a relay re-creation for the same slot, and the slot must stay marked until the outer guard ends. Both call sites, recreateClient and ServerSockRecreate, have to pass the slot. The sequence-side check still needs a look to see where it belongs. A test should re-create a slot, observe recreating(slot) true during the wait and false for other slots, and check that nested guards clear it only at the end.